The command's limits are only partly accounted for. Under a cap on address space, malloc's extra per-thread arenas each reserve 64 MiB whether touched or not, and freed runs may not go back to the system. The descriptor limit is ignored when opening temporary files. Sorting should stay within all three limits.

This header covers only memory for held lines and the address space left, which is SIZE_MAX without a limit. The malloc tuning probably sits in the command code, since that file includes malloc.h, and nothing reports how many descriptors remain. I want one call, declared next to the budget functions, that sets malloc up for the engine. Runs should be large blocks mapped on their own, so freeing one returns it whole and memory held equals memory used. Under an address-space limit, every thread should share one arena, because each extra arena reserves 64 MiB that the limit counts. Keeping this beside address_space_left puts all the limit logic in one place.

I also want a query for descriptors left, following address_space_left's convention of SIZE_MAX when there is no limit. It keeps a few back for the process, the reader's wake-up pipe among them, so the number can bound how many temporary files are open at once, which sort_options' fan_in currently sets. Callers still need a look to make sure they use it. Tests should check that a sort under a low descriptor limit still finishes and that an address-space limit does not fail because of arenas.